When MyrAPIForgetRun cannot take the API's lock within its time limit, it gives up. The abandoned run then stays marked as under way for good, so later inputs keep queuing behind a run that no thread is running. A forget that misses the lock should still take effect, even if later.

Today MyrAPIForgetRun takes apiMutex within ms. If it gets the lock, it clears startedRunning, currentCrankID and currentCompID. If it does not, it just returns false. In that case nothing records that the run should be dropped. QueueInput then keeps treating the API as running and queues every input. isRunning and checkLastWaitForMessage keep reporting a run that no thread runs. Waiting longer would not fix this, because the holder may keep the lock for a long time.

My plan is a deferred forget. ForgetRun sets an atomic runToForget before it waits. A new MyrAPISettleRun, called with the lock held, exchanges the flag to false and clears the run fields when it was set. Every path that reads or starts a run calls it first: begin, isRunning, QueueInput, checkLastWaitForMessage, and ForgetRun itself on success. The flag is set before the wait, so a holder that releases in between also settles it. The miss is logged.

The header comment needs to say all this. Tests should pin down three things. A timed-out forget clears the run at the next locked call. The next input then runs instead of queuing. A begin after the mark is not wiped out, because settling happens before begin sets startedRunning.